Every business object keeps two full copies of its struct: the current value and the saved value. A record read from the server and never changed therefore holds the same data twice, and every default-constructed object carries its own empty structs. With many records loaded, this doubles the memory used. An unchanged record should cost one copy of its struct, and untouched defaults should cost almost nothing. Behaviour must not change: a write to one object must never show in another object or in its own saved value, and reset must still restore the saved state.

Today BO<Struct> holds value_ and saved_ as plain Struct members, both value-initialised. MakeBoCopy() copies value_ into saved_ outright, and the non-const Value() hands out a reference into value_. After TakeOver or a migration read, value_ and saved_ hold identical data in two separate allocations. The cause is simply value semantics where nearly all records are read-only.

I want value_ and saved_ to become shared_ptr<Struct> with copy-on-write. MakeBoCopy() then only shares the pointer. The non-const Value() copies the struct first when use_count() is above one, so a write never reaches the saved value or another object that shares it. Const access just dereferences. Default objects point at one function-local static, value-initialised struct per type, so its numbers and flags stay zero, as the old comment required. The explicit-from-Struct and copy constructors allocate a fresh struct and point saved_ at that default. I keep the copy constructor going through o.ToIdl() because ToIdl is virtual. I prefer this to a separate "dirty" flag or lazily creating saved_, because the existing Value()/Saved()/MakeBoCopy interface stays the same for readers.

There is a catch with callers that overwrite the whole value through Value() = s. Under copy-on-write that first duplicates the old struct, only to throw the copy away. So I add a setter that replaces the pointer directly. TakeOver in PersonnelBO needs this->SetValue because the base is a dependent template. The GetMigrationEmployee methods of EETax, EEInsurance and Entry need the same change, and other Value() = callers probably need a look too. A reference from Value() is now invalid after MakeBoCopy(), ResetBo() or assignment, so I document that. Code that holds such a reference across those calls needs checking. The body of operator= probably needs to share or copy the pointers to match; I will check it.

A test should cover these cases. Two objects linked by assignment each write without affecting the other. ResetBo() on both restores the original amount. Two default objects start from the shared empty value, and a write to one leaves the other, and a fresh temporary, empty and zero.